The data module and its query type carry opaque legacy names, TDM2 and TNVAdoQuery, along with an error logger called Log_Error. This makes the code hard to read for anyone new to it. Give them descriptive, consistent names everywhere they are used, with no change in behaviour.

In this file, GetICD10TerapiKod takes the module as a TDM2 reference and binds its scratch query, qryDiverse1, as a TNVAdoQuery reference. The body then checks FKKOPPLINGARexists and looks up a price period. None of that logic needs touching. Only the two type names change: the module becomes DataModule and the query becomes SqlQuery. The rename starts in the class declaration, where the constructor, destructor, deleted copy operations and every query member change, and Log_Error becomes LogError. I'm doing a straight rename rather than adding aliases so that the old names don't linger.

Every signature and local reference must change together in one go. That covers the basket, the klinikchef and STB cause helpers, and the test suite's Row helper and module_ pointer. Otherwise the build breaks on a half-renamed type. I still need to search the rest of the project for stray TDM2, TNVAdoQuery or Log_Error uses, including in comments. The existing tests should pass unchanged. A clean build is the real check.